The audio output layer's namespace is being renamed from `platform` to `output`, and its header moves to `output/audio_output.h`. The player's output chooser still names the old namespace. It needs to follow the rename so the player builds against the output layer and keeps choosing device configurations as it does today.

This file implements `choose_output`. It pulls `OutputConfigRange`, `SampleFormat` and `StreamConfig` in through using-declarations from `platform`, takes a `platform::DeviceDescription`, and calls `platform::default_rate` on the device's preferred configuration when no range holds the source rate. The output layer now lives under `output`, so each of these qualifications has to change. The lookup order and the fallbacks stay the same: source rate first, then the preferred default rate, then the highest range. I could alias the old namespace instead, but the rename is meant to be clean, and a leftover alias would hide where the player depends on the output layer. So I swap the qualifiers and nothing else.

The header declaring `choose_output` and `start_stream` has to switch its include and signatures too, or the declaration and definition will no longer match. `spawn_player`'s default device and the tests that call `describe_device` and `best_configuration` also need the new name. The existing chooser tests should pass with only their qualifiers renamed, for example the NullAlsa cases that expect {2, 44100} and refuse the integer-only device. They pin down that behaviour is unchanged.